The Files page of the bug detail pane is confusing. Open and Remove look usable before any file is chosen. After a file is clicked, clicking empty space below it or Ctrl+clicking it leaves nothing highlighted, yet the file may still be acted on. Removing the last file sends the keyboard focus out of the page, to the search field. When the desktop has no program for a file's type, Open does nothing and says nothing. Open and Remove should be enabled only when a file is visibly selected. Removing the last file should keep focus in the page. A failed open should produce a clear warning.

Today the Open, Remove and Add buttons are all clickable whatever the state, and each one raises a box when there is nothing to work on. The existing test clicks all three and expects "No Bug Selected" followed by "No File Selected" twice. That pushes the user into an error to find out what the buttons need. Add is different because its requirement is a bug, not a file, so Add should stay clickable and keep explaining itself. Open and Remove should be disabled until the files list has a selection. The slots open_selected_attachment and remove_selected_attachment can still be reached another way, so they must keep their "No File Selected" boxes.

The harder part is telling "selected" apart from "current". In a QListWidget, clicking empty viewport space or Ctrl+clicking the one selected item clears the selection but leaves currentRow at 0. If the buttons' enabled state or the slots read the current item, the user sees nothing highlighted but can still open or delete that file. That is surprising, and for Remove it is destructive. I will base both the enabled state and the slots on selectedItems(), and update the buttons whenever the selection changes, not only when the current item changes. I considered clearing the current item whenever the selection empties. I rejected it because it fights the view's own keyboard behaviour, while reading the selection alone is enough.

Removing the last file raises a focus problem. When the focused Remove button becomes disabled, Qt moves focus to the next widget in the tab chain, and that is the search field. Keyboard users lose their place. Before the button is disabled, I will put the focus on the files list if the button holds it. The list is empty at that point, but it still belongs to the page and can take focus.

For opening, platform::open_file returns whether a program took the file, but open_selected_attachment discards that result. I will check it and show a warning titled "File Not Opened". The text names the original file name in quotes, says there may be no program set up for this kind of file, and ends with the native path so the user can find the file by hand. The success path stays silent.

The tests need the fake launcher to be able to refuse, and init must reset that flag so one test cannot leak into the next. I will rewrite the existing test to check that Open and Remove start disabled, that Add still gives "No Bug Selected", and that calling the slots directly still gives the two "No File Selected" boxes. A data-driven test covers both ways of losing the selection: a click on empty space and a Ctrl+click on the file. After either one, nothing is selected, the current row is still 0, both buttons are disabled, the slots give two "No File Selected" boxes, the launcher is never called and the attachment is still stored.

The focus test waits for the window to become active, puts the focus on Remove, queues a Yes answer, presses Space, and checks that the list is empty, the button is disabled and the files list has focus. The open test makes the launcher refuse and checks for exactly one call and one Warning box. It checks the title, the quoted name "'notes.txt'" in the text, and that the text ends with the native form of the launched path. It then lets the launcher accept and checks for a second call with no box.